When a pending file's name contains a double quote, such as /v/say "hi".avi, the playlist row shows a truncated name ("say ") instead of the real file name. Rows should display the complete name, quotes included, so users can recognise the file.

The duplicate-rule test pends five paths, one of them /v/say "hi".avi. It currently expects that row to read "say ", so it locks in the truncation instead of catching it. The row count and the "appended 0 4" notification are right: the exact, case-sensitive duplicate rule keeps a.avi and A.avi apart and drops only the second b.avi. Only the display text is wrong. The cut falls exactly at the first double quote, so somewhere between the pending path and the row text the quote probably acts as a delimiter. That could be in quoting or splitting of pending paths, or in how the display name is taken from a path. I still need to find which.

I want to fix it where the quote is treated specially. Escaping or stripping quotes in the display layer would not help, because the characters after the quote are already gone by then. The duplicate check should compare full, untruncated paths, so two names that share everything before a quote stay distinct. Other edge cases to check are a quote at the start of a name, several quotes, and a quote in a directory component. In the test I correct the expected row to say "hi".avi and keep the count, current index 0, and the emptied pending list as they are.